The string grid's public class still declares a number of internal helpers that its own source files share, such as the one that sets the four sort-header colours when a style is applied. These leak into the header that descendants and users see and make the class surface larger than it should be. The helpers should live with the grid's private working state, and styling, sorting and construction should behave exactly as before.

Today setSortHeaderColours is a member of TExStringGrid. It reaches the sort settings through SortSettings() and sets the header colour, the colour-to, and the two mirror colours. SetStyle calls it once with clNone for all four to reset them. It calls it again when the style table supplies a SortHeader entry. The grid already keeps its working state in TExStringGridPrivate behind p, and that header is shared by the grid's own files and its descendants. That makes it the natural home for helpers which only the implementation files need. The same move is happening to other helpers such as moveSortedRows, createOwnedObjects, makeSearchPanel and repaintIfNotUpdating.

The private class needs a way back to the grid, so it gets a reference q, bound in its constructor from the grid it is already handed. A raw pointer would work, but a reference fits since the private object never outlives its grid. The helper body then calls q.SortSettings(), and SetStyle calls p->setSortHeaderColours at both sites. The arguments and their order stay the same, so From, To, MirrorFrom and MirrorTo keep their meaning. I should probably check that nothing outside the grid's files called the old member before I delete its declaration. I also need to watch for helpers called before p exists, but p is made in the initialiser list before the constructor body runs. A test should pin down that applying a style with a sort header sets all four colours, and that switching to a style without one leaves them at clNone.